The views directory mixes reusable controls (FlatTabControl, ScalePaintBox, SuperRichView, SuperScrollBar, RectButtons, ZELLabels) with form and frame units. The test-support header also sits flat beside the tests. Reorganise both so the layout matches what each file is, and keep every consumer and test building against the new locations.

Right now this test file includes ViewsTestSupport.h by its bare name, and it pulls FlatTabControl, ScalePaintBox and SuperRichView straight from views/. I'm moving the generic controls into views/controls/ and the views test helpers into support/views/. So every include of them has to be rewritten, here and in each other test and production file that uses them. The form and frame units stay where they are: ExhibitFormUnit, MultipleExhibitFormUnit, MultipleChoiceViewFrameUnit and DesignerViewFrames still come from views/ unchanged. I'm spelling out the full path for the support header instead of leaning on an extra include directory, because that keeps the project's include roots consistent. LocalizationStore is probably moving into services/base in the same sweep.

The build files probably need to list the new locations and drop the old ones. A stale include anywhere will fail to compile, so a full build of both the tests and the app is the real check here. Nothing else changes in this file. SuperRichView is gaining its own test, and that test should pin down a few things: the built-in scroll bars are switched off, and the custom bars are linked to the view. The bars appear only when there is overflow, and the layout geometry follows that. The bar position and the document scroll stay in sync.